The two Flash viewer windows each handle their movie the same way. Each answers the movie's external calls with "true", and each prints the movie's current picture when the movie asks for a print. The no-printer error one of them shows has its own hard-coded copy of the message text. Both viewers should share one handling and one message, so the behaviour and the wording cannot drift apart.

Right now TSwfForm and TFigureSwfForm both connect OnFlashCall with a direct connection to a slot that calls SetReturnValue with "<string>true</string>". Both also connect OnPrintRequest to a printMoviePicture that takes Busy and prints grabPicture(). TPlayerForm::checkPrinter takes an asError flag and picks error or warning. TSwfForm does not use that flag for "print_false", though. It calls messenger().error with its own copy of the no-printer text. I'll put the wiring in one protected TPlayerForm helper that both forms call, and drop their per-form slots. The OnFlashCall answer has to stay a DirectConnection, since the player presumably needs the return value set before the call returns. I'll use lambdas capturing the player, and `this` as the connection context.

For the message, I'll split out a reportNoPrinter taking a Messenger::Kind and route through messenger().show. checkPrinter then always warns, and its bool parameter goes away. Any remaining callers passing true need a look. The header needs Messenger.h and a forward declaration of TFlashPlayerControl. A test should still check that a movie-requested print lands a picture, that the movie's variables survive it, and that "print_false" reports an error.